Every test built on the dev-server test fixture compiles the full cpp-httplib header, because the fixture header includes it for a few inline helpers. Most of those tests never speak HTTP themselves, so this adds compile time to many translation units for nothing. The fixture should stop pulling httplib into every test, and tests that need plain HTTP should include it themselves.

The fixture header includes httplib.h because apiClient() and pairingClient() build and return httplib::Client objects inline, and addFault() and syncAllDevices() post to the loopback test endpoints inline. As a result, every test translation unit that includes the fixture parses httplib, even when it only drives ApiService. I can forward-declare httplib::Client in the header and keep only the declarations there. The bodies move to DevServerFixture.cpp, which includes httplib once. Returning an incomplete type by value from a declaration is fine, but any caller has to include <httplib.h> to use the result, and I note that in the comment. addFault and syncAllDevices keep their ASSERT checks on 201 and 200, so behaviour stays the same.

Some tests only used apiClient() to read /_dev/faults. Those, like the faultsUsedUp helpers in the bin and home state tests, can ask server->faults().list().empty() directly and drop httplib altogether. Tests that really issue requests probably still need an explicit include, and I should check each of them.

The same cleanup applies to model headers. They can include JsonFwd.h instead of Json.h, with the .cpp files that parse JSON including Json.h. RefillsDatabase can hold its simdjson parser through a unique_ptr so its header no longer needs simdjson.h. The existing tests building cleanly and passing is the check here.